The UI Automation client can freeze the whole tool. Finding a window's node, walking the tree and reading properties call straight into the provider. If the provider's process hangs, or Wine gets stuck, the call never returns. A stubbed or crashing export in those paths also takes the process down. Only Invoke has any protection, and even it waits forever. Every provider call should give up after a bounded wait and report which step failed and why. Once a call has hung, the client should treat that as lasting. A stuck application must not hang the tool.

Today `UiaCoreClient` calls `nodeFromHandle`, `navigate` (with `nodeFromVariant`) and `getPropertyValue` directly on the caller's thread. Only `invoke` goes through `GuardedCall::run`, which installs a vectored handler that turns Wine's stub exception and other fatal exceptions into a failure string, starts a thread, and then waits with `INFINITE`. So a provider that blocks on another process freezes us in every path. Even in `invoke`, the guard protects against crashes but not against a call that never comes back. The fix has two parts: route every provider call through the guard, and give the guard a timeout.

A timeout changes the lifetime rules. The lambda in `invoke` captures by reference, and `GuardedCall` keeps the call as a pointer to the caller's `std::function`. Once we stop waiting, that thread may still be running and may later write through references into a stack frame that is gone. So `run` will take the function by value and wrap it in a shared `Thread` record holding the call, the thread id and the failure text. The new thread gets its own `shared_ptr` to it, so an abandoned thread keeps its state alive. On the client side, every out-value becomes a `shared_ptr` captured by value: the `HUIANODE` handles, the `VARIANT` for property reads, and the step name in `invoke`. `functions` becomes a `shared_ptr` so the table outlives the client if a thread is left behind. I considered `TerminateThread`, but it would leave loader or COM locks held. Abandoning the thread is the lesser harm.

In `GuardedCall`, I will create the thread `CREATE_SUSPENDED`. That way `thread->id` is filled in and `running` is set before any code runs that the handler must recognise. The handler compares against `(*running)->id`, and `running` moves to a static member so it can point at the current `Thread`. On `WAIT_TIMEOUT` the failure becomes "did not return within N s". A nonzero exit code copies the thread's own failure, and `run` returns true only when the failure is empty.

A new `guarded` helper wraps each step. It clears `lastFailure`, runs the call, and on failure records the step name plus the guard's message. It tells a timeout apart by the "did not return" prefix. A timeout yields `HRESULT_FROM_WIN32(ERROR_TIMEOUT)` and sets `failedForGood`, because a provider that hung once will probably hang on the next call too. A caught exception yields `E_NOTIMPL`. Nodes get a handle only on success, with a releaser that carries `&failedForGood`. Probably the releaser should skip `UiaNodeRelease` once we are stuck, so a destructor cannot hang. The header's `NodeReleaser` and the new members need that change. Any other callers of `guard.run` need a timeout argument, which still needs a look.

`invoke` keeps its contract: an empty string on success, otherwise a message. A null pattern with a success code now maps to `E_NOINTERFACE`, so it reports as "UiaGetPatternProvider failed (0x…)". A guard failure reports `lastFailure`, prefixed with "Invoke". `describeResult` goes away. The 5000 ms limit lives in one named constant.

Tests should pin down several things. A fake provider function that sleeps past the limit must return `ERROR_TIMEOUT`, set `failedForGood` and leave the output node null. A Wine stub exception raised inside `navigate` or `getPropertyValue` must yield `E_NOTIMPL` with the step name in `lastFailure`, and the process must keep running. `getProperty` must leave `value` empty on failure. An abandoned thread that finishes late must not touch freed memory. Finally, `invoke`'s message text must be checked for both an HRESULT failure and a guard failure.